When an extruded line is an area light, the caps at its ends emit with a colour scaled by the wrong area. They pick up the outline area left over from whatever flat area-light polygon was converted last, not the area of the line's own outline. This gives inconsistent or wildly wrong brightness depending on conversion order. The caps should use the line's own world-space outline area.

Right now `outline_area` is set in only one place, inside `emit_flat_polygon` when `area_light` is true. There it transforms the outline points by `second_transformation` and takes half the length of the Newell normal. `extrude_line` flattens the line into `outlines` and extrudes it, but it never updates `outline_area`. So the extruded caps read a stale value from the last flat light that went through `emit_flat_polygon`, or the initial value if none did. The emitted colour depends on that area, so line lights come out too bright or too dim depending on order.

I'll move the area computation into a private helper, `note_outline_area`, declared in the header. `emit_flat_polygon` will call it in place of its inline code, and `extrude_line` will call it on `outlines[0]` right after flattening. It only runs when `line->area_light_intensity > 0.0f` and the outline list is not empty, so a line with no outline doesn't index into nothing. Only the first outline counts, so holes are not subtracted. The flat-polygon path does the same, since it also measures only its first outline.

A test should convert a flat area light and then a line light of a different size, and check that the line's caps use the line's own area. It should also check that an empty or non-emitting line leaves `outline_area` alone.